The JSON element tests have grown repetitive and are slow to read and maintain. The typed-access test walks every kind one by one and then repeats the same ground with values. Const access has a separate test that rebuilds the same setup. The equality table carries several trivially true pairs. The visitor test adds a whole mutating visitor for a second pass. I want these tests cut down to the cases that each pin a distinct behaviour: kind switching, content kept or reset, const access leaving the element alone, equality, and visitor traversal. Coverage should stay meaningful while the suite gets shorter.

Today TypedAccessMakesTheRequestedKind first calls AsObject, AsArray, AsNumber, AsString, AsBoolean and AsNull in turn, checking KindOf after each one. It then repeats most of that walk through values: it sets a number, reads it back, and reads the other kinds to confirm each is replaced by its default. ConstTypedAccessLeavesTheElementAlone builds a fresh Element, sets a number, reads through a const reference and finally checks that KindOf is still "number". The two tests overlap heavily, and the value half already drives the same kind transitions as the bare walk.

My plan is to fold all of this into one test. I keep the value-based sequence, because it shows both halves of the contract: the same kind keeps its content and another kind replaces it with a default. I place KindOf checks at the points where a transition has just happened, after AsString following the number, after AsObject, and after an explicit AsNull. The element then goes back to null before the const section, so that section starts from a known state without constructing a second Element. The redundant read of the number as 0 after the string is set can go, since the boolean read already shows the replacement.

For the const part I reorder the reads rather than keep a trailing KindOf check. The const AsString and AsObject reads come first and the const AsNumber read comes last, expecting 3. If either of the earlier const calls had switched the kind, the stored number would be gone. So the final value check proves the element was left alone, and the separate KindOf assertion becomes unnecessary. I considered keeping two tests for clarity, but the shared setup and the comment marking the const section make one test read fine.

In the Equality table I drop the pairs that only restate reflexivity on simple values: two default Elements, two equal texts, and two empty objects. I also drop the empty-array-versus-null case. The cross-kind mismatches that matter remain: a number against a boolean, an empty text against null, and an empty object against an empty array. The structural cases on Sample remain too: equal, reordered, renamed and longer. The loop still checks both directions, so symmetry is covered for every case that stays. The compacted initializer is only formatting.

The Visitors test currently also defines Doubler, a mutating Visitor. It appends a null to the array, runs Doubler over it, and re-records kinds. I intend to keep only the ConstVisitor pass through KindRecorder, which already checks traversal order and kinds over the sample with its added null member. That removes the only use of the non-const Visitor in this file. Whether mutable visiting is exercised somewhere else still needs a look before I settle on this, and if it is not, a small case may have to come back.

This fits a broader trim across the suite: the reader tests lose near-duplicate scan and parse failure cases, and the binding tests move to a different description helper with double-quoted strings. Those go alongside but do not affect this file. What the remaining tests must pin down is that non-const typed access switches the kind and resets the content, that const typed access never mutates the element, that equality distinguishes kind, value, order, names and length in both directions, and that a const visitor sees the expected sequence.